When a skinned form such as the "Aluminum" skin draws its own title bar, nothing checks that the user can still drag that bar to move the window or click its close button to close it. I want both basic window actions covered by tests so they cannot silently break.

The SkinnedForms fixture already checks things like frameless state and the interaction between skin changes and modal runs. What it doesn't exercise is the custom title bar itself. Once a form is frameless and draws its own caption through TBrixTitleBar, the system no longer moves or closes the window, so the bar's mouse handling does that work. Nothing guards it yet. I'll add a test that applies the Aluminum skin, shows a Single-border form with CloseOnly, places it at 100,100, and waits for exposure. It gets the bar via SpTBXTitleBar() and asserts it isn't null.

The drag starts at a point well inside the bar, 40 pixels in at mid-height, so it probably stays clear of the icon and the buttons. It moves by (30, 20) and releases, and the form should land at exactly 130,120. That pins down delta-based movement with no jump relative to the grab point. Then I'll click CloseButton() and expect the form to be hidden.